The tests for the data reader reach straight into its raw file handle. They compare `datafile` against null to check that a file opened, and they call `feof` on it to loop until end of input. That ties the tests, and every other caller that does the same, to the reader storing a C `FILE*`. I want the reader to answer "did the file open?" and "is the input used up?" itself, so callers stop depending on how it does its I/O.

Right now the tests reach into `Data` itself. `ASSERT_NE(data.datafile, nullptr)` checks that the file opened. In the counting test, after `FindVertexNum` returns `kOk`, a loop runs `while (!feof(data.datafile))` and calls `ReadData` until the end. In the missing-file test, a bare `if (directory.datafile)` guards the case where a directory opens but cannot be read. All of these assume a public `FILE*` member. That stops me from changing how `Data` reads without also rewriting its callers.

I'll give `Data` two small queries, `Opened()` and `AtEnd()`, and have the tests use them. They say what callers actually want to know. I could instead keep the pointer public and put a helper around it, but the point is to stop exposing the handle. `Opened()` has to be false when the path is missing. `AtEnd()` has to match the end-of-file state the old loop checked, because the test counts on the loop running exactly `c.lines` times once `FindVertexNum` has gone back to the start. I'm also rewording the comment from "after the rewind" to "back at the start", since the contract is the position the reader is at, not how it got there. Other callers that read `datafile` or call `feof` on it probably exist too and still need a look.

The assertions themselves stay the same: line counts, item size, maximum line length, `kNumberTooLarge` with the right `errorline`, and `kReadError` at line 1 for a directory that opens. Only the way the tests observe "opened" and "at end" changes. So a regression would show up as a different number of reads or a wrong result from `Opened()` on a missing path.